The schematic SVG draws its white background with percentage sizes. A viewer limited to the SVG Tiny profile does not understand "100%", so the page behind the circuit can come out missing or wrong. This matters now that schematics are written to .svg files for any viewer to open. The background should cover the drawing in every such viewer.

Right now SchematicSvg writes a rect with width and height set to "100%" and fill #ffffff as the page background, right after the title and desc. The root element already gets a viewBox of "0 0 width height", built through Number from drawing.width and drawing.height. Percentages are the cause: a Tiny-profile viewer does not accept them. Since the viewBox already fixes the coordinate space at the drawing's size, I can give the rect those same numbers. The page then covers exactly the viewBox, with no dependence on viewport-relative units. This fits the new --draw output, which is meant to be read by any viewer. Its layout is already done with conservative text widths for the same reason.

No other code should need changing. A test should check that the background rect's width and height equal the viewBox dimensions and that no "%" appears in the SVG.